Reading attributes of ordinary start tags costs more than it should, and so does parsing documents with many attributes. Each read re-checks the value for "&" before it can decide whether to unescape. Every plain attribute kept from the parse takes four 32-bit fields. The parse searches separately for each quote. Code that reads many attributes, or loads large attribute-heavy documents, pays for all of this. I want parsing and GetAttribute/GetAttributeView to be faster and the kept per-attribute data to be smaller. Results must stay the same, including ignore-case documents, entity references in values, and very long names or values.

Today ParseStartTag walks a start tag by calling FindAny for the next ">" or quote, then FindByte for the matching closing quote. That is one search per quote. For each attribute of the form ` name="value"` it pushes an AttributeSpan holding name start, name length, value start and value length, all 32-bit. IndexedAttribute then scans those spans. It compares names with SameBytes when the document is case-sensitive and with NameMatches when it is not, and it accepts a shorter name only when the wanted name continues with one of " =/[]". GetAttribute and GetAttributeView run HasReference over the value on every read.

Much of that work can be done once. The name of a plain attribute always ends two bytes before its value, so I can recover it from valueStart and a name length and drop nameStart. Lengths fit in 16 and 8 bits once I refuse plainness for names over MAX_PLAIN_NAME or values over MAX_PLAIN_VALUE. The remaining byte can hold the name's last byte in its low 7 bits, plus a REFERENCE bit set if the value contains "&". That makes a PlainSpan of 8 bytes. Most non-matching names are rejected by comparing that byte, without touching the document, and the "&" check disappears from reads. Because records are smaller, I can reserve doc.size()/16 spans instead of /32. A tag that exceeds the limits simply becomes NOT_PLAIN and falls back to the on-demand index, so long names and values still work.

To find the closing quote and note "&" in one pass, I build a small scanner over 64-byte windows. It keeps a bitmask of ">", both quotes and "&", filled with SSE2 when a full window fits and with a byte loop near the end of the text. Skipping to the next set bit is then a ctz. An "&" outside quotes is just text, so I step past it. Inside quotes, I step over other marks until the quote that matches the opening one, and record whether an "&" was seen.

Reads go through a new LookUp that returns the value view and the reference flag. The plain fast path is only valid for case-sensitive documents, so ignore-case documents, invalid spans and NOT_PLAIN tags go to IndexedAttribute. That function now always builds the index for the current element. It matches with NameMatches alone, and LookUp computes HasReference for the found value. I still need to check that NameMatches by itself gives the same shorter-name rule the old loop spelled out. In the fast path, the shorter-name rule uses a NAME_STOP byte class. An empty name now returns nothing at once.

Alongside this I can tidy two small spots. FindElement's plainness test can use a NOT_IN_NAME byte class rather than find_first_of. TagIs can use SameBytes instead of memcmp. Anything else that reads spans as AttributeSpan has to move to PlainSpan or to the index, and that needs a look.

Tests should cover several cases. A value with "&" must come back unescaped from both getters, and a value without one must come back as a direct view. An "&" outside quotes inside a tag must not break parsing, and an unterminated quote that contains "&" must still report the error. Tags longer than 64 bytes, and tags ending within the last 64 bytes of the text, exercise both scanner paths. Names of 256 or more bytes and values of 65536 or more bytes must still read correctly. Also cover a wanted name such as "a/b" matching attribute "a", non-ASCII last bytes that share low 7 bits, and ignore-case documents.